In the benchmark, the first timed run for each parameter count is always halyard-cli's first csv read, and it comes out slower than the others. It pays for the simulator's first session and for clearing logs left by an earlier run. The cost falls unevenly on one format and skews the medians, so it should be kept out of the measured numbers.

MeasureCount prints the simulator's answer time and body sizes, then loops over "csv" and "json". For each format it collects walls, peaks, floors and prebuilt, and the reported figure is the median over HALYARD_BENCH_REPEATS runs (default 3). Nothing runs against the simulator before that loop. So the first session, which touches the simulator's memory for the first time and probably has leftover logs from a previous run to clear, lands on csv's first run. With only three repeats, one slow sample matters, and the bias always hits csv and never json.

I'll do one untimed halyard-cli "get Gateway" read with csv format and --loopback-only through RunQuiet before the format loop. It runs once per count, not once per format or per repeat. That matches the cause, a one-off first-session cost, and leaves the timed runs as they are. Dropping the first sample of each format instead would waste a json run that has no warm-up cost. The header comment should also say the median comes after one warming read. I still need to check how RunQuiet handles failure, since a failed warm-up should probably not abort the measurement. A check of the output should show csv's first wall_ms no longer standing out from its later runs.